Across the platform and date/time helpers, parameters carry one-letter names such as `p`, `c`, `a`/`b`, `n`, `i` and `t`. In longer bodies like the date encoder's range check, these names are hard to read and to review. Give these parameters descriptive names so the code reads clearly. Behaviour must not change at all: same checks, same results, same signatures apart from the names.

EncodeDateTime takes a DateTimeParts named `p`. It rejects out-of-range fields: year 1–9999, month 1–12, day up to DaysInMonth, hour 0–23, minute and second 0–59, millisecond 0–999. Otherwise it builds a double from DaysFromCivil plus the fraction of kMsPerDay, and subtracts the time part when the date is negative. The single letter appears sixteen times in that condition, which makes it easy to misread. I'll rename it `parts`, matching the name I'm using for the same type in Format and ToSystemTime elsewhere. The other helpers get the same treatment: `unit` for a UTF-16 code unit, `left`/`right` for compared strings, `count` for lengths, `at` for an index, `tm` for a struct tm.

This is purely mechanical. The longer name pushes lines past the formatter's width, so the condition and the time expression get rewrapped. I must keep every comparison operator and bound exactly as it is, and keep the `date < 0` sign handling. Existing date encoding tests should pass unchanged. If any are missing, it's worth pinning the boundaries: Feb 29 in a leap year versus a non-leap year, 23:59:59.999, and a date before the epoch that takes the negative path.